When a flow appears nested inside an outer flow, like `t -> f() { t } -> g()`, uses of a capability inside the nested target's trailing block are not attributed to anything. No capability edge is recorded for them, so the capability graph misses real uses. The outer flow should count those uses.

In `collect_into`, a `FlowExpr` returns immediately when `skip_flows` is set. The idea is that a nested flow is checked on its own and collects its own source and target uses. The trouble is that the nested flow never checks or collects the trailing block of its target call. So when the outer flow skips the nested flow, identifiers in that trailing block are dropped by both sides. A use of `t` inside `{ t }` after `f()` therefore produces no edge at all.

I keep the skip, because collecting the whole nested flow again would double-count its source and target. The one exception is when the target node is a `Call` with a `trailing` block. Then I collect that block with `skip_flows` false, since nothing else will ever see those uses. The test builds `val n = t -> f() { t } -> g()` with `t` loaded from `io.load_tensor`. It expects two edges, with the first spanning the whole outer flow, as in the nearby unchecked-arguments test.